The document reader/writer tests have grown into many tiny cases that each set up their own document and repeat the same load, write and read-back steps. Several neighbouring cases check closely related behaviour, and the number-precision check never goes through an actual file on disk. I want the suite folded into fewer, broader tests that cover the same behaviour: exact numbers through a real file write and read, deleted entries, missing and unwritable files, and binary companion arrays and hostile references. Nothing should be lost. The file round trip should also prove that precision survives disk.

Right now each behaviour has its own test. NonEmptyTargetIsRefused and MissingFileIsReported both check that a read is refused with a named error and that the target stays untouched, yet they sit in separate suites. NumbersSurviveExactly edits the full document so that a mesh vertex holds 0.1, 1e-7 and 3.4028235e38 and an instance transform holds 0.1. It round-trips only through writeDocumentJson and readDocumentJson in memory. DeletedEntriesAreLeftOut and WriteThenReadFile each load fullDocument from scratch again. In the binary companion suite, the accepted-arrays case and the hostile-references case build the same bytes and the same vertex and face references twice.

I'll merge by theme. The missing-file check moves into the non-empty-target test, because both are about refusal that leaves the document alone. I'll make `r` non-const so it can be reused, and read into a fresh `empty` document so the first half's layer can't affect the `isEmpty` check. The number test, the deletion test and the file test become one. I load the edited document once, write it with writeDocumentFile, read it back with readDocumentFile and compare the two JSON outputs. Then I check the exact vertex and transform values on the document read back from disk. That makes precision a property of the file path and not only of the in-memory string, which is the real gain here. After that I delete material 0 and object …003 from the same document and check the pruned read-back. The unwritable-path check stays at the end with the same expected "No such file or directory".

I considered keeping the tests separate and adding a file step to the number test. That keeps the duplicated setup and a near-copy of the file test. Sharing one document across the phases is cheaper and reads as one story. The cost is that a failure early on hides the later checks, and I accept that for tests this closely tied.

A few edge cases need care. The deletion phase now starts from the edited document, not from fullDocument. Those edits only touch vertex coordinates and a transform translation, so the material names, the layer's render material index (0, formerly 1 "Plain") and the object IDs should be the same. I need to confirm the edited strings still match exactly, since `edited` is now nested. The unwritable-path write runs on the pruned document, and that shouldn't change the errno text. The temporary file is removed right after reading, before any assertion on the read-back that could stop the test, so nothing is left behind.

I also want tighter comparisons. Vertices are compared as whole ON_3fPoint values, not one coordinate at a time. For the companion arrays that means checking that m_V[1] is (1,0,0) and m_V[2] is (0,1,0), which also covers the coordinates that weren't checked before. I still need to check that ON_3fPoint's equality works with EXPECT_EQ and prints sensibly. The material-index check can probably call Attributes() straight on the object returned by `object(...)` without a mesh cast. That depends on the helper returning a CRhinoObject pointer, which I should look at.

In the binary companion suite, one test parses the accepted document into `read`, with the result named `accepted` so the name doesn't clash, and then goes on with the NaN and far-index cases using the same `bytes`, `vertices` and `faces`. Whatever the combined tests cover, they must still pin down exact float and double values through a file, the renumbering of indices past a deleted entry and the -1 for indices that pointed at it, the named refusals, and that the target document is left empty or unchanged on failure.